Stripped TIFF files with LZW compression are decoded entirely by libtiff, even though the project already has its own LZW code. For the ordinary case, meaning LZW strips with no predictor, the usual bit order and no byte swapping needed, the reader should use the project's own decoding of the stored bytes. Pixels must come out exactly as before. Anything unusual, and any strip the project's decoding rejects, should still go to libtiff. Damaged files, including a strip cut off in the middle of a code, must keep giving the same "Error occurs when reading scanline" warning and no image.

Right now ReadStrips has two ways to read a strip. If the layout is chunky, uncompressed, not byte-swapped and MSB-first, and the strip's stored byte count equals the expected size, it calls TIFFReadRawStrip straight into the image. Every other strip goes through TIFFReadEncodedStrip. So every LZW strip is decompressed by libtiff. I want the plain LZW strips decoded by our own decoder from the raw bytes, probably so the reader depends less on libtiff's codec and the LZW handling matches our encoder.

I will only take over a strip when nothing has to happen after decoding. A predictor needs differencing undone afterwards. FILLORDER_LSB2MSB needs bits reversed. A byte-swapped file with samples wider than one byte needs swapping. libtiff already does all of these, and reimplementing them here would add code for rare cases. So the condition is: COMPRESSION_LZW, PREDICTOR_NONE, FILLORDER_MSB2LSB, and either one-byte samples or !TIFFIsByteSwapped. I read the predictor only for LZW files, and both tags default to the neutral value when absent. I work this out once per image in a small helper object rather than per strip.

The fallback carries most of the design. If the helper cannot or will not decode a strip, it returns false, and the existing libtiff call runs as before. That call then either succeeds or fails, and a failure produces the same PvWarning text. A truncated or corrupt strip that our decoder refuses therefore still ends in "Error occurs when reading scanline N!". That way I don't have to make our error reporting match libtiff's. The raw uncompressed path keeps priority, because the decoder only runs when `raw` is false.

Edge cases come from the strip offsets and byte counts, which come straight from the file. A byte count of zero goes to libtiff. So does any strip whose bytes do not lie inside the file. I test that as offset > fileSize or stored > fileSize - offset. Writing it as a subtraction instead of offset + stored avoids overflow. Because of this check I never allocate a buffer sized from a bogus count. ReadStrips needs the file size for it, so the caller in PvTIFFImage::Read passes FileSize(). I still need to confirm that FileSize() gives the real byte length of the source. The raw buffer is reused across strips and grows only when a larger strip comes along. The decoder is created lazily, so files that never use it pay nothing. A short TIFFReadRawStrip also counts as a refusal. Planar files work unchanged, since each strip is still one plane's rows into the same `into` pointer.

Beyond the new include and the signature change, I need to check that the decoder returns true only when it fills exactly `size` bytes from a well-formed stream. If it accepts a stream that stops early and leaves the tail unwritten, the image would get undefined bytes and no warning.

Tests should pin down both sides. One is a grayscale 8-bit LZW file that decodes to the same g8 pattern as the other gray fixtures. That file probably exercises code sequences that are awkward for the decoder. The other is an LZW file cut in the middle of a code, which must still give " -- Error occurs when reading scanline 0!" and no image, just like the existing cut-strip case. The existing RGB LZW and planar fixtures keep covering the paths through libtiff and through our decoder.